Names that come from palette entries and definition files are joined to their folder and read without any check. A custom trim entry or a door or window side file can name an absolute path, climb out with "..", or go through a link that points elsewhere, and the program then reads a file outside the custom folder. Such names should only ever reach files inside their own folder. Anything else should be treated as not found, and case-insensitive lookup should keep working.

Today the trim path getter uses an entry's name as-is when it starts with '/'. Otherwise it passes folder + "/" + name through ResolvePathIgnoringCase. The door and window reader's JoinPath does the same, and SidePath swaps the ending without checking anything. Nothing stops "../", a leading slash, or a link. So I want one shared helper that resolves a name inside a folder and returns an empty string when the name leads out. The check has two layers. The first is a check on the words of the name. It refuses an empty name, a leading '/' or '\', and any part that is exactly "..", splitting on both separators. That keeps "a..", "..a" and "a/./b" acceptable.

Words alone miss links inside the folder that point out, so the second layer runs fs::absolute and then weakly_canonical on both the folder and the joined path. weakly_canonical lets files that do not exist yet pass. I drop the empty last part that a trailing separator leaves. Then I compare the two paths part by part, not by string prefix, so that "ObjectsMore/x" does not count as inside "Objects". The target must also have at least one part beyond the folder. That way "." and the folder itself are refused, and a folder reached through a link is judged by where it leads. I run the check on the path after ResolvePathIgnoringCase, because that is the file actually opened.

Callers change to match. The trim getter returns false on an empty path. SidePath takes the definition's folder, and SideFileValue skips loading an empty path, so the fallback values still apply. Tests should cover the word cases, and the cases of case-insensitive matching, an inside alias, a new file, an outside link, a linked folder, and the folder given through a shortcut link.